Several test files each carry their own copy of the code that checks whether the Quillmere session manager is running and tells it to quit. The copies have drifted: one hardcodes the event name and executable name. These helpers should live in one place, so the tests behave alike and stay in step.

In this test file, session_manager_runs opens the session event with vfs_quillmere::session_event_name and closes it again. quit_session_manager launches the session executable from qm_test::program_dir() with /quit and waits up to 30000 ms. Another test file has the same pair but hardcodes "Local\\Quillmere_Event_LogOff" and "Quillmere_Session.exe", so a rename would break only that copy. A third file already splits the work, with quit calling a run_session_manager that also returns the exit code. That more general form is the one worth keeping. I'll move all three into a shared support header, alongside the existing support helpers in qm_test. Here I pull in the two helpers this file needs with using-declarations, so the test bodies stay as they are.

One behaviour to keep: quit must still do nothing when no session manager is running. A failed CreateProcessW must not hang the test. The shared version returning (DWORD)-1 on failure covers that, and quit ignores the code. The other two test files take the same header, and the build will probably need the new support source added to the test target. The existing tests that start and stop the session manager should pin this down, checking that session_manager_runs is false after quit.